The FFT and magnitude-spectrum code runs at one fixed vector width. A caller cannot choose the SIMD level, so tests cannot show that plain, SSE2 and AVX2 give identical bits. Transforms should take a settable width, defaulting to the process's level, with the same bits at every level.

SpectralTables holds only the transform size's twiddle tables and the Hann and sine windows. Nothing in it says which vector width fft_forward, fft_inverse and magnitude_spectrum should use. The autocorrelation side is gaining an explicit SimdLevel argument on weighted_autocorrelation. For the spectral transforms, though, every caller already passes the tables, so carrying the level in that struct is the least intrusive route. The alternative is an extra parameter on each transform signature, which would ripple through every call site. I include core/simd.h for SimdLevel and default the field to plain. make_spectral_tables probably needs to fill in the process's detected level, and that still needs a look.

The promise is bit identity, not closeness. A test should set t.level to each runnable level: plain, sse2, and avx2 when the CPU supports it. For each level it runs forward, inverse and magnitude on values that mix 1e6 and 1e-3 scales, exact zeros and negative zeros. It then compares with memcmp against the written-order transform and the plain-level magnitude, so any reordering of sums or lost zero sign shows up.